The sources for the command-line tool, its option table, the generator of its man page and shell completions, the install tests and the about box are wrapped at a narrow width. Short `if`, `for`, `case` and one-line functions are broken over several lines. Long string concatenations are split mid-expression. The result is uneven and no longer matches the project's formatting settings. Reformat these files to the project's wider, more compact style, so the code reads evenly and the formatter leaves it alone. The generated man page and completions must stay exactly as they are.

The generator builds three text outputs by concatenating strings: the roff man page in ManPage, the zsh completion in ZshCompletion, and the bash completion in BashCompletion. Main writes them with WriteFile. The code works, but its layout follows a narrower column limit than the project now uses. Roff spreads a three-way if/else over six lines. ZshAction puts every `case` label and its `return` on separate lines. Single-statement `for` loops wrap their body. Many `s += ...` lines break in the middle of a `+` chain because they passed the old width. Running the formatter with the current settings would rewrite all of it. Leaving it means every later edit to this file also carries unrelated whitespace noise.

The cause is configuration, not logic. The style now allows a wider line and keeps short if-statements, loops, case labels and functions on one line, and the code has never been reformatted to match. The same mismatch shows in the neighbouring files that change with this one. In the install test, Contains becomes a one-line function and the groff and `--help` calls collapse. The comments in the ValueKind enum realign, the option-table initialisers rewrap, and the about box's long AddLabel call now breaks before `->setObjectName`. So I reformat all of them together rather than this file alone.

I let the formatter decide every line rather than hand-tuning, because any hand layout would be undone on its next run. I could raise the limit only where lines look cramped, but that would leave the code half in one style and half in the other. A few results look slightly odd, and I accept them. In ZshSpec the condition comparing o.names against the help and version names fills the line, so `excl = {"-", "*"};` stays on its own line. In ManPage the `if (b > 2)` branch is now one line while its `else` keeps a braced block. In BashCompletion one `cases +=` with a compgen string still wraps, just at a different point.

The main hazard is string literals, since every character of them lands in an installed file. The formatter never merges adjacent literals. So pieces already split, like `&& "` followed by `"ret=0\n\n"` in ZshCompletion, or `"... case "` followed by `"$words[1] in\n"`, stay split and produce the same bytes. I need to check that no escape such as `\\e`, `\\-`, `\\&` or `\\fB` shifts when a line is joined. I also need to check that the order of operands in every concatenation is unchanged. Joining the two halves of the `.TH` line and the SYNOPSIS line must not add or drop a space inside a literal.

Nothing else in the build should need to change, as long as the formatter settings are already in the project's configuration file. I still need to look at that file to confirm the new width and the short-statement options are what it says, so CI's format check agrees with these files.

The test that matters is that the output is byte-identical. The install test formats the installed man pages with groff under `-ww` and expects no warnings. It also checks the `.TH` line, the `--version` and `--help` answers, and the options and values the completions offer. All of that should pass untouched. Beyond it, I would generate the three files before and after reformatting and compare them exactly. That catches any whitespace slip inside a literal that groff or the shells would tolerate. A format check over the touched files should then report nothing to change.